In an entry grid with permanent edit mode and replace mode on, the cell a clerk reaches should have its text selected, so the next key replaces it. That breaks when the window handles a changed cell after the grid has moved on and then calls setFocus on the grid, as the pay window does after its look-up and recalculation. The refocus drops the selection, and the next key is added to the old text instead of replacing it. Typing in the reached cell should replace its text however the clerk got there: Enter, Tab, Right, Down or a click. A caret the clerk has placed inside a cell should stay where it is through such a refocus.

With permanent edit mode, the active cell's editor is a line edit that sits on top of the view. When the window calls setFocus on the grid, the focus first goes to the view. SpreadView::focusInEvent sees that a cell is open and the editor is visible, so it gives the focus straight back to the editor. On the way out, though, the line edit drops its selection, because a line edit does that when it loses focus. So the cell the clerk just reached in replace mode comes back with its text unselected, and the next key is inserted into the old text.

The simplest fix I see is to catch the editor's FocusOut in the existing eventFilter. I only act when the focus is going to the view, which means it will come straight back. At that point I save the selection start, length and cursor. In focusInEvent, right after re-focusing the editor, I put them back. Other options are worse. Re-running select-all on every refocus would move a caret the clerk placed on purpose. Suppressing the focus hop would mean fighting Qt's focus chain.

The saved state has to record which end the cursor is at. That way a backward selection is restored backward, and a plain caret (length zero) goes back to its position. I clear the saved state on every focus-out and at the start of beginEdit, so nothing stale carries over to another cell. On restore I skip it unless we are still editing, the editor is still a line edit, and start plus length still fits the editor's text. A combo or another kind of editor is left alone.

The test builds a 3×3 grid with replace and permanent modes on. Whenever editMode reports that an edit ended with a change, it queues a setFocus on the grid. For each way of moving (Enter, Tab, Right, Down, click), it types into cell (1,1) and moves, then checks three things: (1,1) was committed, the expected cell is active, and typing "7" gives exactly "7". Then it covers the caret case. It presses Escape, types "5" (which replaces the text), presses Home, calls setFocus and types "9". The result must be "95", which shows the caret stayed at the start.